The reply status text only describes SNMPv1 error statuses. If an SNMPv2c or SNMPv3 agent returns one of its added statuses, such as notWritable or wrongValue, the text shows just the "Received at …" time with no status name. A reply with error status 0 whose binding carries an exception (noSuchObject, noSuchInstance, endOfMibView) is reported as "sucessful". I want these replies described the same way as their SNMPv1 counterparts: the status name, plus the failing object, plus its value where that applies. Users of v2 agents currently can't tell why a request failed.

Today StatusText returns just the head for any status above kSnmpV1LastErrorStatus (5). Below that, a switch hard-codes status 2 as the object shape and status 3 as the value-and-object shape. For status 0 it always says "sucessful". The status table already knows names for 0–18 and which shape each one takes. The header can publish that shape as SnmpStatusShape through SnmpErrorStatusShape. The header can also replace the v1 bound with kSnmpLastNamedErrorStatus = 18. Then the switch works on the shape rather than on literal numbers, so notWritable is written like noSuchName and wrongValue like badValue. Keeping the numeric switch and adding cases would duplicate the table and drift from it.

For status 0, I check SnmpFirstException. It returns the 1-based position of the first binding that holds an exception, or 0 if none does. When it is non-zero, I step to that binding with std::next and write it the way noSuchName is written. The exception's formatted value goes where the status word would be, followed by a comma and the OID, passed through FitToWidth so it still fits the room. Statuses above 18 still yield only the head. The Plain shape falls through to head plus the word.

ReplyStatusLine has the same v1 checks, so it needs the same shape-based treatment. The tests should cover the following. notWritable (17) names the OID. wrongValue (10) names value and OID. authorizationError (16) is plain. Status 19 gives only the head. A noSuchInstance binding under status 0 gives "noSuchInstance," followed by the OID. An index past the bindings still names nothing.